The direct correlation sums always run on a single thread, even when the caller has a second worker thread available. For templates below the FFT crossover this path does most of the work, so a large call leaves half the machine idle. The direct sums should be able to split their lags with a caller-supplied worker, still giving exactly the same results bit for bit as the single-threaded loop. Small calls should stay on one thread, where a handshake would cost more than it saves. Callers without a worker must keep working as before.

Today directSums picks a kernel once, builds one TileScratch on the stack, and walks the lags in tiles of kLagTile. For each tile it zeroes a local sums array, runs over the taps in blocks of kTapBlock, and packs that block's tap pairs and the matching digit window. It then runs the kernel over every kKernelLags block of the tile and finally copies the tile's sums into the caller's span. Everything happens on the calling thread, and the tap pairs are repacked for every tile even when the template fits in one block, which is the usual case below the FFT crossover.

I want to give directSums a CorrelationWorker pointer and let both threads claim lag ranges. The work per lag is uniform, but threads do not start or run at the same pace. So I will not cut the lags in two fixed halves. Instead both threads claim from a RangeCounter, which hands out tiles of up to kLagTile, in units of kKernelLags. In shared mode the tiles shrink towards the point where the two threads meet, down to a single kernel block, so neither thread waits long on the other. runOnBoth runs the same task on each side. With a null worker it should behave as the old loop did, though I still need to check that against its definition. When lags times taps is below kSharedMinProducts, I drop the worker, because a few microseconds of work does not pay for waking another thread. Templates that fail tapsFitSixteenBits keep going to wideTapSums on one thread.

For the per-thread state, I move the tile body into sumTile, working on a TileJob that bundles the source, taps, first index, output span and kernel. Each thread keeps its own TileScratch. It remembers which tap block it last packed (tapsFrom, tapPairCount), so a single-block template packs its pairs once per thread rather than once per tile. I also drop the kLagTile-wide sums array. Whole kernel blocks are zeroed and accumulated straight into the caller's span, which is safe because claimed ranges are disjoint. Only a trailing partial block goes through a small lastBlock buffer, because the kernel always writes kKernelLags sums and would otherwise run past the end of the range. This saves a copy per tile and shrinks the scratch each thread carries. The kernel is now chosen through pairKernel(directKernelLevel()) rather than bestPairKernel(). Probably that lets the level be forced from outside for testing the kernels; I need to look at how the level is decided.

There are several edge cases. An empty sums span should claim nothing. A range that is an exact multiple of kKernelLags must copy zero entries from lastBlock. A template longer than kTapBlock makes tapsFrom change inside every tile, so the pairs are repacked per block as before, and correctness does not depend on the cache. The digit window still covers blocks * kKernelLags + 2 * pairs entries, so a partial block reads the same span it did before. 8-bit sources still pass no high plane.

The header gains the worker parameter and the threshold constant. fftSums gains a worker too, for its element-wise passes. Every caller of directSums and fftSums has to be updated to pass a worker or nullptr, and the fallback from fftSums to directSums should hand its worker on.

Tests should compare shared and alone results for exact equality. They should cover lag counts just below and above the product threshold, counts that are not multiples of kKernelLags, templates spanning several tap blocks, and both 8-bit and wide sources. They should also check that repeated calls on one thread, with different templates of the same length, never reuse stale tap pairs, since the cache lives only for one call's scratch.